The engine plays at a single fixed strength, and a match manager cannot change it. Managers send the search level in an INFO max_depth line, but the engine ignores that key today; only timeout_turn is honoured. We want INFO max_depth to set the level. Values from 1 to 15 should be accepted, with an even number taken as the odd number below it. Any value that is not a valid level should leave the current level untouched, and the engine should never crash or stop because of it. This lets hosts run the engine at weaker or stronger settings for testing and matches.

Right now `CommandLoop::Info` looks at field 2, and if it equals "timeout_turn" it stores `NumericValue(Field(line, ' ', 3))` in `state_.settings.TimeoutTurn`. Every other key is ignored. That lenient reading is why the existing test expects oddities such as "$10" giving 16, "-3" staying -3, and an empty field giving 0. A max_depth line currently falls through without effect, so the search depth in `state_.search_settings.max_depth` can never be set from the protocol.

I'll pull the key into a local variable and add a "max_depth" branch. The lenient `NumericValue` parsing is a bad fit for the level. Garbage would become 0, a negative number, or some hex-looking value, and the engine would search at a nonsense depth. So I'll parse strictly with a shared helper, `ReadLevel`. It accepts only decimal digits in the range 1 to 15, rounds an even number down to the odd one below, and returns nothing for anything else. When it returns nothing, the current level stays as it is. The helper belongs in a small engine-options header so that a command-line option for the executable and the bench tool's depth option can use the same rule rather than copying it. I'll leave timeout_turn parsing exactly as it is, so the existing cases still hold.

The edge cases come from how `Field` splits the line. "max_depth  5" has a double space, which makes field 3 empty, so it must be rejected. "max_depth 3 plies" still reads "3", because field 3 ends at the next space. "5x", "$5", "-5", 0 and 16 are all rejected, as is a bare "max_depth" with no value. The key match is case-sensitive, so "MAX_DEPTH" does nothing, matching how "Timeout_turn" is already treated.

The test gains a depth column. Before each line the level is set to 9, so a rejected value can be seen to leave 9 in place. The cases cover accepted odd values at both ends (1 and 15) and in the middle (3), 4 rounding down to 3, trailing text, and each rejected form above. The existing timeout_turn lines should now also show that the depth stays at 9, and the max_depth lines that the turn time stays at 777. As before, INFO must produce no output and no decision.